The endpoint simulator is too tidy to catch the timing bugs that real Windows stacks expose. A shared stream's buffer is only one engine period, so a late capture client cannot find packets queued as it would on Windows. IAudioClock::GetPosition moves only when the simulator's thread ticks, while a real device keeps going between ticks. Some stacks keep the position per period, some stamp it with the time of the call, and some drivers answer for IAudioClient3 but implement none of its period methods. The simulator should be able to model all of these, and its clock thread should not allocate.

Today GetPosition reports `framesDone` and the grid time of `gridTicks`. On the realtime clock it steps back one period when the latest tick's grid time is still ahead of now, because the clock thread may tick up to a millisecond early. So the position is correct only at tick boundaries. Between them it stands still, and a thread that was held up freezes it for longer. A real device's counter never waits for anyone. That is why the simulator hides the drift and interpolation bugs that clients ship with.

For a running stream on the realtime clock I want the device's own clock read at the call. I will take `ep->clock.at(now)`, clamp it to no earlier than `gridOrigin`, and floor it to whole frames with a small epsilon so exact boundaries don't lose a frame. The time stamp then comes from `clock.qpcOf` for that frame's grid time. I'll add two endpoint options on top. One rounds the position down to a whole period, as some stacks keep it. The other stamps the position with the QPC of the call, but only while running. When the stream is stopped, or on the manual clock, I fall back to `framesDone` so stepped tests stay deterministic. The old step-back logic goes away, since the early tick no longer matters to the position.

A shared stream's buffer is at present `max(asked, period)`. Windows grants about 22 ms for its 10 ms period, so I will make the floor `ceil(period * sharedBufferPeriods)` with a default of 2.2. I'll use an epsilon in the ceiling so that products landing on an integer, like 480 × 2.2, don't round up to an extra frame. The expected buffers in the init-rules tests move with this: 480 becomes 1056, 128 becomes 282 and 160 becomes 352. The timer-driven row needs a duration above the new floor to still show the duration rounding up.

For drivers that expose IAudioClient3 but don't implement it, I'll add a flag. When it is set, InitializeSharedAudioStream, GetSharedModeEnginePeriod and GetCurrentSharedModeEnginePeriod return E_NOTIMPL. In the two getters the check comes after fault injection has had its say, so an injected fault still wins. This is different from the existing `audioClient3` flag, which refuses the interface altogether. A client has to survive both paths.

The clock thread must not allocate, because a real engine thread doesn't and an allocation there can stall ticks. Capture packets currently live in something like a deque whose front is moved out and pushed back, and both can allocate. The Stream constructor will instead size a fixed ring of preallocated blank packets, one per period in the buffer plus one for a packet handed back unread. GetBuffer and ReleaseBuffer then use `takeFront` and `pushFront`, which copy into existing storage. GetCurrentPadding has to iterate by index over the new container. Render streams get a preallocated scratch buffer, and the loopback line becomes a bounded ring. Events on the realtime clock will be held until their tick's grid time, with optional jitter, so a client never hears of a packet early.

The tests should pin down the new buffer sizes. They should check that GetPosition advances between ticks on the realtime clock, and that it holds per period with the option set. With the stamp-at-call option the QPC should track the call. The E_NOTIMPL answers need a test of their own. Allocations on the clock thread should be counted through a replaced `operator new` and must stay at zero during streaming.